The test helper that gives the table point at the centre of a board's port keeps its own switch over board types, one per kind of board. This copy can drift from how the rest of the code places ports on the table. The helper should give the same point the table code itself uses, so tests and production agree.

Today Centro in the test aula code switches on t.Tipo(). It calls CentroDePuerto on TableroDeInterruptores, TableroDeLeds, TableroDeTemporizadores or TableroDeFuenteDC, and falls back to Protoboard for every other type. It then adds the board's EsquinaX/EsquinaY offset. That is a second copy of the board-to-table placement. If a board type is added, or the way ports are placed changes, this helper goes quietly wrong, and it sends any unknown type to the protoboard geometry. I want to delegate to CentroEnMesa from brenvola/mesa/redes_en_mesa.h, so the tests use the same mapping as the table code.

CentroEnMesa probably returns an optional, since it is unwrapped with value_or. When it has no value I fall back to the board's corner, not to protoboard geometry. That is the one behavioural edge worth noting, and I should confirm that callers never pass an index that gives no value. Tests that use Centro together with DuenoDe should still find the same points for every existing board type. A quick check that Centro matches the old per-type results for one port on each board would pin this down.